Refreshing the AMSAT status can stall the app, and nothing bounds it. The page is parsed on the calling thread with no time limit. Certain malformed shapes, such as unclosed ids, one enormous cell, a huge tooltip or a runaway day header, make parsing slow. The fetch also accepts a body of any size. A refresh should stay within its time limit from start to finish, reject bodies far larger than a real page, and still read the well-formed rows.

Right now refresh() awaits fetchStatusPage() and then calls AmsatStatusParser::parse(html) directly. The parse runs on whatever thread the coroutine resumes on, and fetchLimitMs covers only the HTTP request. So a hostile or broken page can keep the parse busy for as long as it takes, and a huge body is accepted in full first. The catch block only handles std::exception. I plan to run the parse on a worker through QtConcurrent::run. I will wrap the QFuture in a small Task so that async_util::withTimeout can bound it to whatever is left of fetchLimitMs after the fetch. If nothing is left, the refresh fails at once. Sharing one budget keeps the refresh's total time at fetchLimitMs, where a second separate limit would allow up to double that. Because the worker must not read the process clock, I will take the current UTC time up front and pass it to the new parse(html, nowUtc) overload. After the await, self needs checking again. I'll widen the catch to catch(...) so a timeout or any other failure just resets built. One side effect: a timed-out worker keeps running until it finishes, so the parser itself is also being made linear in the input.

In fetchStatusPage I will set the HttpClient's body limit to pageLimitBytes, which is about seven times a real two-day page. A larger body then fails as an HttpError. Tests should check two things. A real page padded one byte past the bound must count as a failure. The slow shapes placed next to a good row must still yield that row with its single active cell and report.